In the database synchronizer, the steps that send the local database to the main folder are written out twice: once when the main folder gets its first upload and once in the regular upload. The steps are to remove the old working file, create a local backup into the working folder, copy it to the main folder, report errors and release the lock. The two copies must behave identically, but any future fix or message change has to be made in both places. I want this logic kept in one place, with no change in user-visible behaviour.

Today FirstUpload and Upload both run the same block. It calls RemoveIfPresent on run.W + run.F, then FBackup.CreateDatabaseBackupLocal into that path. If that fails it shows the backup error text, releases the lock and returns TSyncOutcome::Failed. It then calls FCopier.CopyFileProgress to run.M + run.F, and on failure shows the upload error, releases the lock and fails. Finally it sets run.Done = true. After that the two callers go different ways. FirstUpload just releases the lock and maps the result to TSyncOutcome::FirstUpload. Upload goes on to write the local values into run.Info before releasing.

I'll pull the shared block into a private helper, SendLocalCopy(TRun&), that returns bool. Each caller then turns false into TSyncOutcome::Failed. A bool fits better than returning TSyncOutcome, because the success outcome differs per caller and the helper shouldn't have to know which one applies. The helper still calls ReleaseLock on its own failure paths, as the inlined code did, so callers must not release again after a false. That's worth a comment in the header declaration. On success the lock is still held, and each caller releases it at the end as before. The comment in Upload about reading local values before the backup (which reconnects the database) still holds, because `local` is passed in and read before the helper runs.

Tests should pin down that both the first upload and the regular upload still produce the same error messages and a Failed result when the backup or the copy fails, with the lock released exactly once. They should also check that run.Done is set only after a successful copy.